The JWT header and OIDC claims readers are hand-written one-offs, `read_jwt_header` and `read_oidc_claims`, and they sit beside the declarative JSON record machinery rather than inside it. They should instead be read through the same `json::from_json<T>` path as every other record. They still have to be lenient the way identity providers need: unknown members skipped; repeated, missing or ill-typed members, and trailing input, refused with positioned errors. Having one reader means the same error wording and positions everywhere, and it also means less parser code to fuzz and maintain.

Today this header pulls in `json_error.h` and declares two free functions, `read_jwt_header` and `read_oidc_claims`. Each returns a `json::Result` from raw bytes, and their bodies probably duplicate key loops, duplicate detection and missing-member checks that the record codec already performs. The codec cannot replace them as it stands, because a declared record refuses unknown keys with `unknown_field`. Provider tokens carry many members we ignore. I'm adding an `open` flag to `RecordDecl` and an `open_record` constructor. In the object loop an unknown key is then consumed with `r.read_value()` and skipped, while duplicate detection still applies to known keys. With that in place, `JwtHeader`, `OidcCnf` and `OidcClaims` each get a `describe_json` built from `json::member` entries, and the bespoke readers go away.

`Aud` is the awkward one. It can be a single string or a list of strings, which no member type covers, so I'm specialising `json::Codec<handshake::Aud>` with a text `read`. That specialisation cannot be declared inside namespace `vesk::handshake`, which does not enclose `vesk::json`, which is why the handshake namespace is closed and reopened around it. Its type-mismatch error has no position of its own. `TextReader::fix` currently rebuilds the error from its message, which would lose any other fields, so I'm changing it to copy line and column onto the existing error. The enclosing record then positions it where that record ends. `iat` and `exp` get zero initialisers so aggregates are never left indeterminate.

Other things have to move with this. The fuzz target calls `json::from_json` for both types. Separately, I'm dropping the unused bool codec and `read_bool`, and removing the GNU case ranges in `parse_any` and `invalid_type_here`. Tests should pin down the following: unknown members are skipped, including nested objects; duplicate and missing known members are refused with positions; `aud` is accepted both as a string and as an array; and a non-string `aud` gets the record-end position.